Opening a disc, folder, ISO image or video file freezes the main window until the whole disc has been read. While that happens nothing repaints or responds, and there is no way to stop a slow or mistaken load. Loading should happen in the background. The window should stay responsive and show which disc is being loaded, and the user should be able to cancel with a Cancel control or Esc. A cancelled load should list nothing new and should leave any previously loaded disc in place, the same as a load that fails.

Right now `CZuZideroDlg::LoadDisc` calls `SourceDisc::Open` on the window's thread and returns a bool. A failure shows the open error message and returns false, and a success replaces the disc and the list. Reading an ISO or Blu-ray folder can take a long time, and nothing else runs until it finishes. Many tests in this file use that bool directly, as in `QVERIFY(window.LoadDisc(...))` and `QVERIFY(!window.LoadDisc(...))`, so moving the read off the thread breaks all of them.

My plan is to hand the read to the Workspace. It gets a set of steps and a notifier, and the notifier posts `OnWorkspaceEvents` to the window as a queued call. `LoadDisc` becomes void: it records the job id in `m_loadJob` and starts the busy bar with "Loading <name>…". When the matching event comes back, the window clears the job and stops the bar. It then either lists the titles or shows the same open error text as before, and emits `loadEnded(bool)`. Events from older jobs are ignored, so starting a new load simply supersedes the earlier one. A cancel goes through `m_work->Cancel(m_loadJob)` and ends with `loadEnded(false)` and no message. Keeping the existing "nothing changes until the new disc has loaded" rule means the previous disc stays if a load fails or is cancelled.

I considered a plain QtConcurrent call plus a watcher. I rejected it because the crop editor's auto-crop scan needs the same off-thread handling, with a stop token and a way to cancel. Swappable `Workspace::Steps` lets tests wrap `open` or `scan` so they wait at a `testing_filters::Gate`. The test can then catch the job mid-flight without depending on timing. `UseWorkspaceSteps` replaces the workspace, so it also resets `m_loadJob` and stops the bar.

The tests need helpers. I assume `LoadAndWait` and `WaitForLoad` live in the shared test support: they call or await the load and then block on `loadEnded`, returning its flag. The menu-driven loads (folder, video file, ISO, and the drive entries) need a `WaitForLoad` after each trigger. The eject path changes in a subtle way. When the tray stays shut, the disc is read again, which is what `m_reopening` is for, so the test has to wait for that load too. The drive submenu is probably rebuilt as drives change, which would leave cached `QAction*` pointers such as `eject`, `first` and `second` dangling. So I look those entries up again after every load through a small lambda instead of keeping the pointers.

Some edge cases need care. Esc pressed during a load has to cancel it instead of closing the dialog. A Cancel that arrives just after the worker has finished should still count as cancelled, and the result must be dropped. The busy bar sits over the top of the title list and has to be placed again in `Relayout`. It also must not outlive the job, which matters both when steps are swapped and when a reopen ends.

The new test should hold `open` at a gate and then check several things. `Loading()` is true, the bar is visible and names "ntsc_4x3", and a queued invocation still runs while the load is held, which shows the window's thread is free. After clicking Cancel and opening the gate, `loadEnded` should report false, the bar should be hidden, `Disc()` should be null, the list root should be absent, and no message should appear. A second case loads pal_16x9, starts loading ntsc_4x3, and presses Esc. It checks that the PAL disc and `LoadedPath` are unchanged and that no message appears.